Menus can share items: one item may sit in several menus, or several times in one. Today the cycle check on insert and the id lookup walk every path through that graph, so a few dozen items that contain each other can make a single call take exponential time. Nothing stops submenus from nesting arbitrarily deep, which risks running out of stack. A shown menu bar can also grow to millions of widgets. Inserting items should stay fast, refuse nesting that is too deep, and refuse changes that would make a menu on show too large to build.

Right now `holds` decides whether a submenu would end up inside itself by recursing through `node.items` and checking every child. `find_item` searches for an id the same way. Neither remembers where it has already been. Because an item can sit in several menus, the structure is a shared graph rather than a tree. A node reachable along many paths gets walked once per path, and the number of paths grows exponentially with how densely items share each other. Both functions also recurse as deep as the nesting goes, and `insert_items` puts no limit on that depth.

My first fix is for every walk to visit each node once. I'll write a small `Walk` helper that keeps a map from node pointer to the result found there. `seen` marks a node on first visit and returns the stored result on later visits. With that, `reaches` replaces `holds`, and `find_item` goes through `first_of_id`. For the id search a node seen before must have held no match, because otherwise the search would already have returned. A thread-local `visits` counter, exposed as `menu_nodes_visited`, lets tests check that the work stays linear. The other option is to keep the old recursion and add a depth cap, but that does nothing about the exponential path count.

Second, I'll bound nesting with `kMaxMenuNesting`. Measuring depth below the new items only needs a walk downward. Depth above the target menu, though, needs to walk up, and nothing currently links a node to its parents. Searching every root for the menu would be worse. So `MenuNode` gains `holders`, a list of weak pointers with one entry per place in a parent's items; weak pointers avoid ownership cycles. That means `insert_items` must take the menu as a `shared_ptr`. A new `attach` pushes the holders, and a new `remove_item` erases exactly one matching entry so that duplicates stay counted. `nesting_above` also drops expired holders as it goes. `default_menu` must build through `attach` so its holders are correct. In `new_node`, the node has to become a `shared_ptr` before its listed items are inserted. Because `add_menu_node` now also accepts a `shared_ptr`, registration still happens only after everything has succeeded. Each walk also stops once `level` is past `kMaxMenuNesting + 1` and returns a pessimistic answer. That way a graph that somehow got too deep still cannot overflow the stack.

Third, I'll bound what a menu on show would build. A widget has one parent, so every path to an item counts separately. `shown_below` sums along paths but saturates at `kMaxShownItems + 1`, so the memo never holds huge numbers. `insert_items` gains a `shown` span, and the inserter passes `menus->host.menu_bars()`; popups are probably handled through `check_showable` elsewhere. Computing the post-change count before attaching would mean duplicating the path logic. Instead I attach first, measure, and on failure remove the inserted items in reverse order through `remove_item`, which restores both `items` and `holders`.

There are a few edge cases. A top-level menu as an item is still refused before its own walk runs. The self-containment check treats a walk past the depth bound as "reaches", which refuses the insert. An empty `shown` skips the size check, and that fits `new_node`, whose node is not on show yet. Duplicate items within one call are fine, because rollback removes one slot at a time.

Tests should pin several things down. A dense sharing pattern of a few dozen items must be inserted and searched with a visit count proportional to the number of distinct nodes. Nesting right at the bound must be accepted and one level more refused. An insert that pushes a shown bar past the limit must fail and leave the menu's items and the items' holders exactly as before. The cycle refusal and depth-first `find_item` order must still behave. Finally, `remove_item` must keep `holders` in step.